Name-length checks before a transfer decide whether a table or column can be created on the target, and an off-by-one there either refuses a legal name or lets the server reject it mid-run. Nothing at unit level pins the exact boundary: a name exactly at the limit must be taken, one byte or one character more refused. Servers that count bytes (DB2-style, separate table and column limits) and those that count characters (MySQL-style, multi-byte UTF-8) both need covering. The refusal must say which name it is, what was counted and the limit.

`NameRules` carries `maxTableNameBytes`, `maxColumnNameBytes` and `maxNameCharacters`. `nameProblem(name, isTable, serverName)` returns an optional message, empty when the server takes the name. The integration suites exercise this through real servers, for example a 64-byte column refused by DB2 at 63. Those tests need both servers running and mostly look at names that are clearly too long. They don't reliably tell `<` from `<=`, or bytes from characters. So I want a fast, server-free test that sits right on each edge.

I'll build one rule set with 63 table bytes and 30 column bytes. It shows that the table and column limits are applied separately: 63 and 30 are taken, 64 and 31 refused. A multi-byte case shows bytes are counted, not characters, when no character limit applies. Sixty-one 't' plus "ü" is 63 bytes and taken. Sixty-two 't' plus "ü" is 64 bytes and refused, even though it is only 63 characters. A second rule set copies MySQL: a byte limit of 256 so bytes never bind, and `maxNameCharacters` of 64. Sixty-four "ü" (128 bytes) must be taken as either a table or a column name. Adding "x" must be refused as "65 characters". That shows the character limit covers both kinds of name.

The test should check the number and unit in the message text, e.g. " has 64 bytes; Server takes at most 63." with the server name passed in. It should also check that the message opens with "The table name " or "The column name " to match the kind of name. For accepted cases it asserts there is no message and prints it if one appears. A table-driven loop keeps the cases together, and the `rules` reference lets both rule sets share one case list.